The device watch asks every second whether a dive computer is plugged in, and each time it writes "Autodetect : Checking for potential known ports" and its finding to the log. The log fills with the same lines over and over, and real changes get buried. While a download job is reading from a computer, the watch also counts that job's own port, serial cable or USB dive computer, as a newly plugged-in computer. The check should log only when its finding changes, and it should ignore the port the running job holds.

Today `isComputerPluggedin` lists the TTYs and matches each name, through `knownPortName`, against `ports_by_type`. If none match, it falls back to `UsbDiveComputers::plugged()`. It logs the "Checking" line on every call, then a "Found something" line with the port, a "Found the USB dive computer" line, or "No interesting port found !". It returns at the first hit. Nothing lets it skip a port, so while a job holds a computer the watch keeps reporting that same computer. Nothing remembers earlier results either, so a once-a-second poll repeats identical lines.

I will give the function an optional `inUse` argument that defaults to empty, so existing callers still compile. TTY paths equal to it are skipped, and so are USB identifiers equal to it, which look like "usb:0471:0888". Instead of logging at each return, I build one finding string: the found text, which includes the port path, or the "none" text. I compare it with a remembered `m_watchFinding`. A `m_watchLogged` flag makes the very first call log even when the answer is "none". This compares findings, not a time interval, so the output is deterministic and testable. I keep the state in the factory instance rather than in statics so separate factories, and separate tests, don't share it. The scan now stops at the first finding through the loop condition plus breaks, which keeps the old first-hit behaviour.

I'm also adding `needsNoPort` and `isKnownPortOf` to the factory, which answer per model whether it needs no port and whether a present port name is one of its cable's ports. These are probably for the caller that decides what counts as the job's port. Whoever runs the watch still needs a look so it passes the job's port. The header needs the new signature and the private members. The test should step through plugging the cable in, the job reading it, the job ending and unplugging, and check the return value each time. It should check that the "Checking" line and the finding appear only on a change and that nothing "Autodetect" appears otherwise. It should also check that an in-use USB id is not counted while the same device counts when nothing is in use.